Right now a link can only be found by opening the catalog it sits in and scanning that list. Users with a large, deeply nested library need to search every catalog at once from the main window. They should see the matching links, each with the full path of the catalog that holds it, so they can tell apart links that look alike and go straight to the right one.

The catalog tree model can list the ids under a branch and remove a branch. Nothing in it maps a catalog id back to its tree node, or gives the readable path of every catalog. A find across the library needs both. The list gets a "Catalog" column built from the captions down to each catalog, joined by a separator from the strings file. Picking a result probably also needs the node for a catalog id, so the tree selection can follow.

For the node lookup I reuse FindInDisplayOrder with a CatalogId comparison. That way it walks the tree in the same order as everything else, and an id that is not in the tree comes back as an invalid index. For the paths I want one map built in a single pass, not a separate walk for each found link. An explicit stack of (index, path above) pairs avoids recursion. The root is left out of the path, so top-level catalogs show only their own caption.

Tests should check a nested path joined by the separator, a top-level catalog with no separator in it, and NodeOfCatalog(0) returning the root. The main window and its find field also need their wiring.